When a verse is bookmarked into a category, for example a new category named in the dialog from a book pane's menu, the bookmarks sub-pane goes on listing whatever category it was already showing. The new bookmark is then not visible there. The sub-pane should switch to the category that was just used, so the user sees the bookmark they just made.

Right now the bookmarks sub-pane treats qsBookmarksHaveChangedNotification as a plain refresh. It calls thisSourceIsNowActive(nullptr), which relists whatever bookmarkPaneSelectedCatID already holds in the pane state. The notification carries no detail, so the pane has no way to know which category was just used. I will have BookmarkStore::post take an info map and have add send "categoryID" when the add succeeds. The header comment has to say this too. Other writes post with an empty map, so for deletes and other edits the handler only refreshes as it does now.

In the handler I switch category only when the key is present, the pane state exists, isLayoutCurrent() holds, and the category actually differs. That last check avoids rebuilding the category menu on every add. After changing the selection I call populateCategoryMenu so the popup shows the new category, then refresh as before. A new category only exists after its creation posts qsCategoriesHaveChangedNotification, which probably refills the menu first. A window test should make a new category "Promises", bookmark John 3:16 into it, and check that the popup reads "Promises" and lists that section.